Literal search over markup is slower than it should be, because "<" and ">" occur every few dozen bytes. Today's fast path for longer literals filters on the first and last byte only. Tags such as "<p>" and "<r>", or "</t>" and "</r>", share both of those bytes, so nearly every tag still gets a full comparison. Single-byte searches pay for a library call at every short hop. Callers also need a public case-insensitive form of the literal search. Results must stay exactly the same, including with case folding and near the end of the text.

Today `findLong` builds a `BlockProbe` from the literal's first and last byte. For sixteen start positions at once it ORs 0x20 into the loaded bytes where case is ignored and the byte is a letter, then compares. It runs `literalAt` on every position where both bytes fit. A single-byte, case-sensitive search in `findAt` goes to `text.find`, which probably ends in memchr. In markup the first and last bytes are usually "<" and ">", so the filter lets through almost every tag of the same shape and the full comparison runs constantly. The byte search pays call overhead on hops that are only a few dozen bytes long.

I want a sharper filter: test the first two and the last two bytes. That is enough to tell "<p>" from "<r>" and "</t>" from "</r>". Instead of a larger fixed struct, I'll factor the per-byte work into a small `ByteProbe`. It holds the wanted byte and the fold mask, and `test(at)` returns the compare vector. Four of them, ANDed together, give the hit mask. When the literal is exactly two bytes, first and last already cover it, so the second pair is only added when m > 2. A further gain follows from this: when m <= 4, the four probes cover every byte of the literal. For m = 3 the second byte and the one before the last are the same byte. So a hit is already a match and `literalAt` can be skipped. That only holds if the probe agrees exactly with `literalAt` under folding. For a letter, OR-ing 0x20 matches the lowercase and uppercase forms and nothing else. A non-letter byte of the literal is compared exactly, which should match what `foldAscii` yields. I'll check that against `literalAt` once more.

The bounds have to stay inside the text. The block loop still runs while i + 16 <= lastStart + 1. The furthest load, at block + m - 1, ends at base + i + m + 14, which is at most the last byte. The loads at block + 1 and block + m - 2 end earlier. `findLong` already assumes at least two bytes, so literal[1] and literal[m - 2] are valid. I'll turn the while loop into a for loop with i += 16, so that `block` names the base once.

For single bytes I'll add `FindByte`: an inline SSE2 compare of sixteen bytes, returning at the first set bit of the movemask, with a scalar tail for the rest. `findAt` will use it in place of `text.find`. When from is at or past the size, both loops fall through and it returns kNone, as `find` returned npos before. Without SSE2 only the scalar loops run. I also need a public wrapper, `FindLiteralFolded`, over `findAt` with folding on. The header must declare it and `FindByte`, next to `FindLiteral`.

A `BlockProbe` with two more fields would also work. Per-byte probes read more clearly, though, and make the m > 2 condition natural. A skip table of the Horspool kind is the other obvious choice. It does badly when the literal's bytes are themselves common in the text, which is the case here.

Tests should cover these cases. Literals of length 2, 3, 4 and 5, with and without folding, including mixed case and non-letter bytes such as "<" and "/". Near-misses like "<r>" in text full of "<p>". Matches that start in the last full block and in the scalar tail. A start offset that is not a multiple of sixteen. A match that begins exactly at from. `FindByte` with from at, inside and beyond the end, and with the byte at position 15, 16 and in the tail.